When a preference in cfg/ui.ini cannot be written, for example after the sub-system colour is chosen, the window shows an error line with our own explanation. The system's own account of the failure, such as "File too large" or "not a regular file", never reaches the user or the log. That makes such failures hard to diagnose afterwards. The system's text should go into the log as an error line prefixed "The system said:", placed before our error line. It must stay out of the status line, which should still end with the user's words and show no box.

Today chooseSystColour fills `*pFailure` with a translated sentence naming the file, followed by `written.sError`. The table and manual-config windows then emit sigError with that text, and the main window puts it on the status line and in the log. The write result probably already carries the system's raw text in `sDetail`, but nothing passes it on, so it is lost. chooseLineUp has the same gap for the editor-window arrangement.

One option is to append the raw text to `sNotSaved`. That would put it on the status line, often in a language that is not the user's. Another is to reuse sigErrorDetail, but that path labels the text as coming from the database. I'd rather copy the pattern the database detail already uses. chooseSystColour gets a `pDetail` out-parameter, and the windows get a separate sigSystemDetail signal. MainWindow gets a slot, logSystemDetail, which logs " Error: " plus systemSaid(sDetail) and so reuses the existing "The system said: %1" wording. Order matters here. The detail has to be emitted before sigError so that the log reads cause-then-consequence and the status line ends with the user's words.

There are some edge cases. `pDetail` must be cleared up front, just like `pFailure`, so a cancelled dialog or a successful save leaves both empty. The signal is emitted only when the detail is non-empty, so no empty "The system said:" line appears. Besides the header and source of the colour helper, both windows' headers need the new signal. Probably the connection in MainWindow needs a look too, so that each window's sigSystemDetail actually reaches the slot.

The test for errors in saving preferences gains a column holding the system's words. For the full-disk case that is "File too large", and for the folder standing in place of the file it is "not a regular file". The test should check three things. The log must contain " Error: The system said: " followed by those words. Those words must appear earlier in the log than our own error line. The status line must not contain them. The existing checks on the box count and on the file being left as it was stay unchanged.